Contingency tables are read into one whole-table Eigen sparse matrix by a single reader, and the solver works on that matrix in one piece. We want the table held as blocks of rows, so several workers can each read part of the text and hold only their own rows. The solver then combines the pieces. This makes large tables practical to load and factor.

Right now ContingencyTable::Matrix is an Eigen::SparseMatrix in row-major order. load() does everything inline: it checks the header through fail(), then reads the cells with the integer path, falling back to the real path, into one matrix sized rows × cols. The solver maps that matrix as a whole through ShiftedGramOp. That design assumes one reader that owns every row. To split the text among readers, the header check and the per-cell reading have to be usable without a ContingencyTable object. So I am moving them into static helpers. readHeader returns false and fills `error` instead of calling fail(). nextCell carries the `integers` flag across calls and reports Ok, End or Bad. The short-text, too-many-cells and out-of-memory messages come from static functions too, so every reader reports the same text. The header rules stay the same: counts must be whole numbers, non-negative and at most INT_MAX, the table must have at least one cell, and the cell count must not exceed scanner.maxRemainingValues().

Matrix becomes a row-block type with its own malloc-backed storage that grows as cells arrive. Its rows() and cols() already return int, so the casts go away. The solver has to change with it. It needs a column Gram operator that sums S^T t and u^T t over blocks through the communicator, and a row Gram operator that stitches the row pieces back together. Tests should check that every header error message is unchanged and that a table switching from integer to real part-way still reads correctly. They should also check that results from split reading match a single reader.